Hashing long texts is slow because every 8-byte word waits on the step before it, and long attribute blocks seldom repeat, so sharing them costs more than it saves. Long texts should hash faster, and the sharing length limit should come down.

Today TextHash seeds the hash from the length times kMultiplier and folds the text in 8-byte words through HashStep, one at a time. Each step needs the result of the previous one, so the cost of a long text is one full HashStep latency per word, with nothing else for the CPU to overlap. For texts of at least 32 bytes, I will run two chains: each 16-byte block feeds its first word into the main hash and its second word into a second accumulator seeded with ~hash. The two chains do not depend on each other, so their steps can overlap. After the block loop I fold the second accumulator into the main hash once. The leftover bytes still go through the existing 8-byte loop and the tail handling after it. I am not tuning HashStep itself, because the serial chain is the cost. Separately, I lower kLongestShared from 256 to 128, because long texts rarely repeat.

Hash values change for texts of 32 bytes or more. Anything that stores these values or checks fixed expected hashes needs a look, though the hash is probably only used in memory. Tests should check that equal texts still hash the same. They should also check that texts differing only in the second word of one 16-byte block hash differently, since that word now goes only into the second chain. Lengths of 31, 32, 33, 47 and 48 should be covered to exercise the threshold and the tails.